Directory listings from an FTP server are read line by line, and the reader strips every trailing CR and LF. That means a file whose name contains CR, LF or NUL shows up with a mangled name, or splits into bogus entries, and MLSD entries named "." or ".." still appear. I want listings read so that such names, and "." and "..", are never offered as entries. Nothing should be shown that the server cannot be asked for by that exact name.

Right now LeeLineaMLSD and LeeLineaLIST each copy the raw line and chop every trailing CR or LF in a loop. A name ending in CR therefore loses that byte. A CR or LF inside a name is never checked at all. In MLSD only the cdir and pdir types are dropped, so a plain entry named "." or ".." gets through. I'll add a shared helper that strips exactly one line end, either CR LF or a lone LF. If a CR, LF or NUL is still left after that, the helper rejects the line. Both readers will use it, and MLSD will also drop "." and "..". I'll update the header comments to say this.

Rejecting single lines isn't enough, because the caller's splitting decides where a name gets cut. So I'll add LeeListado, which reads a whole listing. It splits on CR LF, falling back to LF only when the data holds no CR LF, so a lone CR or LF stays inside its line and gets that line rejected. The harder case is a listing that uses LF alone, where an LF inside a name breaks it across two lines. I'll check whether an unreadable line still looks like a listing line. If it doesn't, and it comes right after an entry, it is the tail of that entry's name, and then neither line counts as an entry. Tests should cover CR LF listings with an embedded LF, LF-only listings with a split name, a trailing CR, NUL, and MLSD "." and "..". The callers that currently split the data themselves still need checking.